The wipe report overstates what reached the drive. An empty file on flash, or one whose blocks another program still holds, is counted as having had its wiped blocks discarded. The report should not claim a discard when none could happen, so users are not misled about leftover data.

In MediumText every flash file adds to the outcomes tally under its discard outcome, and in DiscardText NotAsked falls through to Failed. So a flash file whose outcome is NotAsked would read as "could not ask the drive to discard". The discard code is being reworked elsewhere. An empty file is no longer promoted to Discarded. It now comes back as NotAsked, meaning there was nothing to discard. A file still held open, where zero bytes come free, turns into Failed. The report has to keep up with this. I'll skip NotAsked flash files when tallying, and have DiscardText return an empty string for NotAsked instead of the failure sentence.

The empty file still appears in the flash list. It just adds no outcome line. A test should open a file elsewhere, wipe it, and check that its outcome is Failed and not Discarded. It would also be worth checking that an empty flash file adds no discard sentence to the report.